The board column sources and their tests do not follow one consistent layout. Some short functions and loops sit on a single line while others are split. Some long calls are wrapped argument by argument, and the include order in the test files differs between files. Every run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in noise during review. I want this file, and the related board and test sources, brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Today the file mixes layouts. ClampAttr and ValidThumbHeight are one-line functions with their bodies on the signature line. The loops in LayoutColumnWidths, GroupStart, GroupEnd, ChangeVisibleColumns, EnterDirectory and ParentDirectory put their single statement on the loop header. The TBoardColumns constructor splits its initializer onto a second line. The designated-initializer arguments to SetWithAllColumn and SetWithColumn in RotateLeft, MoveContent and SetWithSourceColumn are stacked one field per line and aligned under the opening brace. Some single-statement `if ... return` forms, like the early exit in ParentDirectory, are wrapped even though other ones in the file are not.

None of this is a bug. The problem is drift: the code was written by hand, or under earlier settings, and the formatter the project probably uses now disagrees with it. The fix is to take the formatter's output as the source of truth rather than adjust lines by hand. Hand-editing would only produce another layout that the tool later undoes.

The rules I want the result to follow are these. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line. A guard `if` with a short `return` stays on one line when it fits the column limit, which is why the ParentDirectory early exit joins up and `SetVisibleColumns` keeps its one-line guard. A constructor initializer that fits joins the signature. Braced initializer arguments are packed onto as few lines as fit, after a break following the call's open parenthesis, instead of being aligned under the brace. In the tests, quoted includes are sorted as a single block, so "BoardTestSupport.h" and "TestSupport.h" move ahead of the "columns/..." headers. In the board storage source, each `case` in the folder switch gets its return on its own line. These are consistent rules from one tool, not choices I make per line.

The things I must not change are token order and meaning. The designated initializers keep their field order (ClearOnly, Refocus, TargetVisible; CopyActive, RememberPrevious, Refocus, TargetVisible), and C++ requires that order anyway. The comments stay where they are, including the automove notes and "autoopen in the next column of the group". The test-table rows in the column tests only rewrap. Their string expectations such as "A* B C* D* E F G H I J" must stay character for character, because they encode the expected board state. Moving includes is only safe if the headers have no order dependency. The test support headers probably stand alone, but that still needs a look when the reordered files build.

Other files need the same treatment in the same sweep so the tree is uniformly formatted: the board column tests, the board tests, and the board storage code with FolderPath, FitName, WriteBool and the TBoardSet constructor. Doing only one file would leave the formatter still dirtying the others.

For verification I add no new behaviour tests, since nothing behaves differently. The existing board and board-column tests should pass untouched in their logic. The rotation, insert/cut and round-trip cases are the ones most likely to catch an accidental edit to an argument. The real pin is that running the formatter over these files afterwards produces no further changes.